Every time drawImagePart composes a skin picture off screen, it creates a fresh memory surface and throws it away. On something like a dialog of 100 skinned buttons, that is a lot of repeated allocation. Composition should reuse a surface instead, and that surface must still be freed when the last skinned window is given back.

Today drawImagePart calls createMemorySurface(W, H) for each composed picture and lets the Surface go out of scope at the end of the call. That costs an allocation every time any skinned part paints. I'll pull the surface from a reusable scratch store keyed by use, with ScratchUse::composition as the first use, and have it hand back a DC of at least W by H. Leftover content in that surface can't leak through, because the pieces written for a part cover the whole W by H area. I'll note that in a comment. The existing early return of 0 on failure stays.

A cache means something holds GDI objects between calls. So windowDetached, which already calls releaseSkinImages when the attached count falls to zero, must also release the scratch surfaces. The host test should then check that scratchSurfacesHeld() is false after stopSkinEngine gives back the last window, next to the existing skinInitialised check. I'm adding a bench for skinning and unskinning a 100-button dialog to measure the effect.